The tone-wheel stage spends a lot of its per-sample budget just on bookkeeping. For every one of the 91 wheels, on every sample, it bumps a read position, checks it against that wheel's table length, wraps it and stores it back, before reading one value. The four-wide crosstalk path does the same with integer vectors. I want the wheels to produce exactly the same sample stream as now, with the same wrap-around at each table's end, but without per-wheel, per-sample position upkeep. Tests and tools must still be able to ask where in its table each wheel is.

Today `advanceWheel` keeps one int per wheel in `wheelPosition`. It adds one, resets to 0 when the position reaches `wheelLength`, writes the position back and indexes `wheelTable`. `advanceWheelGroup` does the same for four wheels at once. It loads an `Int4`, adds one, masks the lanes that reached their length, stores it back, and then still gathers the four table reads one lane at a time. Both render paths, the grouped `renderWheels` and the reference `renderWheelsOneByOne`, call these for wheels 1 to 12 and for every crosstalk wheel. So each wheel carries a load, compare, store and dependent read every sample. The cost comes from each wheel wrapping at a different point, which keeps every wheel on its own index.

The way out is to give every wheel the same index. If each table carries `runOn` extra samples past its end (its start repeated), then from any starting point a wheel can read `runOn` samples straight ahead without ever turning back. I keep one pointer per wheel, `wheelRun`, to the sample after the one it last gave, plus one shared `wheelStep`. A sample is then `wheelRun[w][step]` for every wheel, and the four-wheel group becomes four plain reads at the same offset. Only once every `runOn` samples do I fold the step back into the positions. In `restartWheelRuns` I add `wheelStep` to `wheelPosition[w]` and subtract the length until the result is in range. A `while` loop is used rather than a single `if`, in case `runOn` is larger than a short table. Then I repoint the run at position plus one and reset the step. I could instead keep the integer-vector wrap and only tidy the gather, but that keeps the per-sample compare and store, and removing those is the point. `Int4` then has no remaining use and goes away.

The meaning of `wheelPosition` changes. It becomes the position at run start, with the wheel having given `wheelStep` samples since, so the sample given last sits at that sum modulo the length. The header comment should say so. Code that read `wheelPosition` directly as "current position" needs a look. The new `getWheelPosition` accessor reports the folded value for wheels 1..91 and -1 otherwise. `liveWheelLength` records the lengths of the tables the runs actually read, probably so that fold stays correct across a table swap.

Start-up matters. With `wheelStep` at 0 and `wheelRun` all null, `nextWheelStep` only restarts when the step equals `runOn`. So the runs have to be primed before the first render, probably in prepare or reset code. I still need to check that. With positions at 0 and step 0, a restart points each run at index 1, which matches the old first read. The other hazard is `exchange.live()` changing. The runs hold raw pointers into the live set, so whatever swaps tables must also restart the runs, or the pointers outlive their table. That swap code still needs a look.

Both render paths now call `nextWheelStep` once per sample and read by the same step. The reference path therefore still matches the grouped one, and the only difference stays the documented summation order of the leakage and high sums. The crosstalk arithmetic, partner sums and stores are untouched.

A test should compare per-wheel output over many samples against a plain wrapping reader. It should cover several multiples of `runOn` and points where short and long tables wrap in the middle of a run. It should check that `getWheelPosition` equals the old-style position after arbitrary sample counts, including right at a restart boundary. It should also check that a table swap in the middle of a run continues from the right place.